The help icon in the info dialog comes from the platform style's standard help icon. Its look depends on the style in use, and on some styles it may be missing or look out of place. The help glyph should be drawn the same way everywhere, matching the other dialogs' help buttons.

Right now frmInfoSS sets the Imghelp label's pixmap from style()->standardIcon(QStyle::SP_DialogHelpButton), scaled to 16 by 16. That ties the glyph to whatever the active QStyle supplies for that role. frmCopia's btHelp does the same thing at 24 pixels, so the two dialogs can disagree with each other and with the rest of the app. I'd rather have one shared helper that produces a help glyph at a requested size, and have both dialogs call it. Then the image is the same across platforms, and changing it later means touching one place instead of hunting down each standardIcon call.

In this file the change is small. I include HelpGlyph.h and pass helpGlyph(16) to setPixmap. The label geometry stays at 16 by 16, so the requested size has to match it. The helper needs to return a QPixmap, because frmCopia wraps it in a QIcon. A test should check that the returned pixmap is not null and has the requested dimensions. Any other dialogs still calling SP_DialogHelpButton need a look so they can be switched as well.